The code has drifted from the project's formatting conventions. Several source files carry lines well past the column limit the rest of the code keeps to, single-line switch cases that pack an assignment and a break together, and trailing comments that do not line up. The preview renderer is among the worst offenders. I want these files brought back in line with the project's formatter settings, with no change to behaviour. That way the formatter can be run or checked across the tree without producing unrelated churn, and reviews of real changes stay readable.

The preview renderer is plain layout work. Several lines run past what looks like a 100-column limit. These are the one-line `cross`, the `azimuth` ternary in `viewDirection`, the `renderPreview` signature, the background fill loop, the `lambert` ternary, the colour loop and the splat-radius test. `previewGrade` also packs each switch case onto one line, as in `case 16: nibble = 1; break;`. None of this is wrong, but it is not what the formatter produces, so any formatter pass touches these lines and buries the real edits.

My plan is to reformat to the configured style and not hand-tune anything. Long expressions break after the `=` and are indented one continuation level. Long signatures break between parameters, with the second aligned under the first. The single-statement `for` and `if` bodies move onto their own line without braces, which matches how short bodies are already written elsewhere in the file. Each switch case gets its label, statement and `break` on separate lines. Other files in the tree show the same pattern: the simulator's `case Shape::Sphere: return ...` cases get split, and trailing comments on the header-offset constants are realigned to two spaces. Going the other way also applies. A function that now fits on one line, like `get16`, should be joined. That tells me the column limit allows more than the wrapped form used, so I should follow the tool's output rather than wrapping by taste.

I considered adding braces to the unbraced `for` and `if` bodies while the lines are already being touched. I won't. That is a style policy change, not formatting, and mixing it in would make this harder to check as behaviour-neutral. I also won't rename anything or reorder the switch cases, even though `default` only repeats the zero initial value of `nibble`.

The edge cases are about making sure a line break changes no meaning. In the `lambert` and `azimuth` initialisers, the ternary must still bind the same way once split: the condition `finite(n) && length(n) > 0`, or `horizontal > 0.25f`, still picks between the same two results. In the splat loop, `continue` must stay the only statement under the `if`, and the `depth` check after it must stay outside. The same applies to the `std::copy` under the background fill loop. The switch must keep every `break`, so no case falls through into the next. These are the places where a careless manual edit could change behaviour, so I'll let the formatter do the work and then read the result against the original token by token.

The other touched files need the same treatment: `writeVertex`, `bytesFor`, `compareNumberRuns`, `densityName`, the frame decode loop, the sweep loop, the box distance code and the cylinder normal code. All of these changes are wrapping or joining only. I should probably also check that the formatter configuration is committed and that any format-check step uses it, so this doesn't drift again. That still needs a look.

No new test is needed, because nothing observable should move. The useful check is that the existing suite still passes and that a preview render is byte-identical before and after for the same vertices and settings. The output depends on `previewGrade`, the view direction and the splat radius test, all of which are reformatted here. A format check over the tree should also come back clean, which pins the layout itself.